The login-block builder reports its outcome through its own small struct with an ok flag, the block and an error string. Every caller has to remember to check the flag before trusting the block. I want it to report success or failure the same way the project's other fallible operations do, so callers handle it uniformly. The bytes produced and the error messages must not change.

Today BuildLoginBlock fills in a LoginBlockResult by hand. It sets error and returns early when the user name exceeds kMaxUserName, when the password exceeds kMaxPassword, or when the code from the server is empty. On success it zero-fills the block, copies the user name, and stops there for "SCOUT". Otherwise it copies the password, scrambles the block, and sets ok. The struct is a one-off shape. Nothing stops a caller from reading block when ok is false. I plan to turn LoginBlockResult into an alias of the shared generic result for LoginBlock and return explicit success or failure values from each exit. That is better than adding helper methods to the old struct, because the project already has a common result type and a second home-grown variant would keep the inconsistency.

The behaviour has to stay identical. Value-initialising the block with braces gives the same all-zero start as fill(0). The three error texts stay word for word. The "SCOUT" early return still happens after the user copy and before both the empty-code check and the password copy. The final success still hands back the scrambled block. Callers that read ok, block or error probably need updating to the shared type's accessors, and that still needs a look across the project.

Tests should pin down four things. The exact failure messages at lengths just over each limit. The SCOUT block, which carries only the name and zeros, even with an empty code. A failure for an empty code with any other user. A known scrambled block for a fixed user, password and code.